Two things go wrong with the settings file today. When the program is killed while saving, a leftover file named after the settings file plus six random characters stays in the folder for good. And if the settings path turns out to be a FIFO, a device, a folder or a huge file, reading it can hang or load far too much. The wanted outcome is that saves leave nothing behind, even after a crash. Anything other than a normal file of sane size should be refused at once with a clear reason and its values treated as defaults.

Right now WriteFileAtomic resolves a symlink with realpath, creates a named temporary with mkstemp as target plus ".XXXXXX", sets the mode, writes in a loop that retries on EINTR, then does fsync, close and rename. Any failure it sees unlinks the temporary. A process killed between mkstemp and rename gets no such chance, so the named file stays. Nothing ever looks for those files again.

Where the file system allows it, I want the data to live in a file with no name until it is complete. I open the target's folder with O_TMPFILE, write, and fsync. Then I link the descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW to a random temporary name and rename that over the target. Linking straight onto the target would fail with EEXIST when it already exists, so the brief named step is needed. It only lasts between the linkat and the rename, after the data is on disk. I call fchmod again after open because the umask trims the mode given to open. If O_TMPFILE is refused, or the link fails for any reason other than a name clash (no /proc, for example), the helper returns -1 and the old mkstemp path runs. A real write, fsync, close or rename failure returns 0 with the errno, and that is reported rather than retried the named way. Pulling the write loop out into WriteAll lets both paths share it. The fsync failure needs care: WriteAll leaves err at 0 on success, so errno must be taken then.

Leftovers from earlier crashes still need cleaning. On the first write of each target in a run (a mutex-guarded set keeps it to once), I scan the folder. A name only counts if it is exactly the base, a dot and six letters or digits. I use fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files owned by the effective user whose mtime is more than ten minutes old. The age check matters: another process may be writing its own temporary right now, and a live writer finishes in seconds. The scan runs on the resolved target, so it looks in the folder where the temporaries actually land. The cleanup is also exposed on its own so callers and tests can trigger it.

For reading, I add a ReadRegularFile that opens with O_NONBLOCK, so opening a FIFO returns at once. It then uses fstat on the descriptor rather than the path. It refuses anything not S_ISREG, including folders, which open fine with O_RDONLY, and /dev/zero. It also refuses a size above maxBytes. Because the file may grow while it is read, the loop checks the accumulated size too. ENOENT returns 0, a clean read returns 1, and a refusal returns -1 with "it is not a regular file", "it is larger than %1 bytes" or the strerror text, leaving the data empty.

The INI class probably needs to switch to this reader, keep the reason as a read error, and refuse writes to a file it never managed to read. Otherwise it would overwrite a FIFO or a huge file it knows nothing about. The schedule form likely needs to pass that reason on when a save fails. The header comment should describe the unnamed temporary and the cleanup.

Tests should cover a FIFO, /dev/zero, a folder and a sparse 2 GiB file. Each should read as defaults with the right reason, refuse writes, and be left unchanged. Afterwards the folder should hold only the original entries. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, should leave the previous file whole and no temporary behind.